A model that several groups extend can keep only one save hook, because declaring a second one overwrites the first. Every group's hook should run, in the order the groups declared them. Migrations also need a way to seed data once per database, such as a fixed row or backfilling a new relation, after tables and columns exist.

Today Modelo::alGuardar assigns the incoming Preparador straight into _preparador. If a second group calls modelo() on an already declared model to add fields and then attaches its own hook, the first hook is silently dropped, and validation such as the barcode ownership check could vanish without notice. I keep the direct assignment when no hook exists yet. Otherwise I wrap the existing and the new hook in one lambda that calls the earlier one first, then the later one, with the same env, valores, internas and ids. That keeps the single _preparador member and its call sites unchanged, instead of switching to a list. The header comment needs to state the declaration order.

Registro also gains pasoDeDatos, which appends a named step to an ordered list. BaseTienda::migrar then runs each step once, keyed as "datos NOMBRE". Tests should check that two hooks both run in declaration order, that a throw in the first stops the second, and that a data step does not repeat on a second migration.